The total in the main window depends on the regional setting. A stored price such as "2.5" or an older grouped "1,000" is read with the current locale, so German or French users get a different total, or a bad-price message, for the same saved prices. The total should come out the same in every locale.

Large intermediate values also misbehave. Rows that cancel beyond a double's range show "数值过大", and a zero price times a huge quantity is not treated as zero. Tiny fractions print as long decimal tails. Totals should show at most four decimals.

Today totalCaption takes a QLocale and reads each price with parseFiniteNumber under that locale. It reads quantities the same way, with infinity as the fallback when the text is too long. Everything is summed in a double. This causes three problems. First, what a price means follows the display language rather than what was stored. Second, 10 × 1e308 overflows to infinity, so a later −1e308 row cannot bring the sum back. Third, a zero price times an infinite quantity gives NaN instead of nothing. plainDecimal also keeps up to 15 significant digits after the point, so 1e-7 prints as "0.0000001". A coin total does not need that.

I'll drop the locale parameter and read prices through readStoredPrice from the price-text helpers. That makes one fixed format the only one: the old grouped "3,000" still reads as 3000, "2.5" works everywhere, and "2,5" is reported as an invalid price on row 1. For quantities I'll parse digit-only text with strtold into a long double. Anything that is not isQuantityText goes through parseFiniteNumber under the C locale, still falling back to infinity. The sum is kept in a long double, so products far past a double's range stay finite and can cancel. This probably assumes a long double wider than a double, which is worth a look on every target. Only at the end do I test the magnitude against 1e15. Written as !(fabs(sum) < 1e15L), that check also catches NaN and infinity. After it, I hand the sum to formatTotal as a double. Rows with a zero price are skipped outright, so a 400-digit quantity at price 0 adds nothing instead of producing NaN. A tiny nonzero price times such a quantity should still be too large.

In plainDecimal the number of decimals becomes clamped between 0 and 4, while the 15-significant-digit bound stays. So 1234567.891234567 prints as "1,234,567.8912", 1e-7 and the smallest denormal print as "0", and −0.00016 rounds to "-0.0002".

Callers and tests must drop the locale argument. The unit tests should pin down the new decimal rows and the cancelling overflow case. They should also cover zero times a very long quantity, a tiny price times that quantity, the grouped price, the decimal point and the decimal comma. The main-window test should check that the same stored prices total "1,007.5" under Chinese, German and French defaults. The quantity fuzzer's check on totals no longer fits, because it assumed a locale argument. The total fuzzer should instead check that a formatted sum reads back within its rounding, and that stored prices round-trip.